When the host app drives the robot library's C interface from several threads, a few things go wrong. A facade replaced by a reconnect is freed only when no C call or message callback is running anywhere, so on a busy host it and its link thread can linger. A disconnect can clear the current facade that a callback has just made. Queries keep waiting out their full time-out on a stopped link. Two threads querying at once can read each other's answers. Jogging is unreliable off the facade's thread. All of these should behave correctly under concurrent use.

Today the header offers one static check, messageCallbackRunning(), backed by a process-wide count. The C layer keeps replaced facades in a list and frees them only when no C function runs on any thread and that check is false. The rule is sound, but global: one long-running query or callback on an unrelated thread holds back every retired facade. Each one keeps its link thread, timers and descriptors alive meanwhile. I want the decision made per facade. So the callback count moves into the object as callbacksRunning, read through messageCallbacksRunning() const. The C interface can then track holds per facade and free one as soon as nothing holds it.

Freeing has to happen on the facade's own thread, because its reply slots and queued events live there. So I add a process-wide OwnThreadHook, set through setOwnThreadHook. It runs when a message callback returns, via callMessageHandler, which counts the call while it runs. It also runs when another thread calls askOwnThread, which queues runOwnThreadHook by name, so nothing the posting thread wrote travels with the call. To release resources before the object itself can go, stopLinkThread ends the link thread now and keeps the link object. A thread still holding the facade may then call it and simply sends nothing. linkDown() lets the C layer refuse requests early when the link is stopped by hand or not connected.

robot_DisconnectToC currently sets _pInstance to null without checking. If a callback ran disconnect and then connect, that wipes out the new facade. I make _pInstance a std::atomic and clear it with a compare-exchange against this. It is read from the jog keys and the file channel, possibly on other host threads, so it needs to be atomic anyway. The same holds for outerAxisJog.

Sync waits get a cancel count next to the generation. robot_func_sync_cancel bumps it, so every wait begun before it ends false right away rather than sitting out kSyncWaitTimeoutMs. A thread that is between its own init and its wait already holds syncMutex, so the cancel must not lock it again. I also add a timeout overload, where 0 only takes a wake-up that already came; the C layer probably wants that for a non-blocking check. Separately, replies are not matched to requests. Two threads querying one facade could therefore see one reply end both waits, and one of them would copy stale values. A query lock held from the rendezvous until the values are copied out fixes that. It must be re-entrant, because a query issued from inside the message callback runs while the outer query holds it. So it is a QMutex plus an owner and a depth that only the owner touches.

For jogging, the timer belongs to the facade's thread. A start from another thread sends the first request at once and hands the timer start over through a queued applyJogTimer. A stop must take effect immediately. jogMutex orders the repeat's check of jogging and its send against a stop clearing jogging, so no repeat leaves after a stop returns. A ticket drawn on each start and stop lets a stale handed-over start drop itself when a later stop or start came first.

Tests should cover the following. A retired facade gets freed while another thread is blocked in a query. Disconnect from a callback that reconnected leaves the new _pInstance in place. Cancel wakes a waiter immediately with false, and it works when called by the thread still between init and wait. Two concurrent queries each get their own values. A re-entrant query from the callback does not deadlock. No jog request is sent after stopJog returns on a foreign thread.